Playing a recording straight from a card can fail or crash if the card's device gets closed while the playback graphs are still reading it, for example when the current card is switched or released. The card must stay open for as long as anything is reading from it.

Today `CardSource` and `makeCardSource` take only a raw `void *device` and keep it in `m_device`. `PlaybackController::open` gets that pointer from `m_now.deviceHandle()` and passes it to `m_main->openAsync`. Nothing owns the device, so its lifetime belongs to whoever holds `m_now`. If that object releases the card, the source still holds the dangling pointer and may read through it. I'd rather give each reader a shared `CardHandle`, taken from `m_now.cardHandle()`, than add careful ordering around teardown.

So `CardSource` stores a `CardHandle m_card` beside `m_device`, and `m_device` comes from `device.get()`. The existing read code can keep using the raw pointer unchanged. The controller also holds a share in `m_card`, set in `open` once the previous full-screen graph is torn down, and cleared in `tearDown` after every player is torn down. Other callers of `makeCardSource` and the players' `openAsync` path probably need a look, since they still pass `void *`. A test should drop the outside reference to the card mid-playback and check that the device stays open until teardown.